The no-clicks test only checks plain playback. It covers seeks, loop wraps, pauses, volume jumps and an equaliser gain change, and checks that each one joins without a click. Key lock is arriving as a feature: while it is on, speed changes tempo but not pitch, and switching it is promised to be click-free. Nothing yet proves that promise. The same scenario should also be run at a faster speed with key lock switched on, off and on again while the sound plays, and it must stay just as smooth.

Today the test opens sine50_44k.wav, adds three equaliser bands, changes the bass gain and plays for 0.3 seconds. It then resets the filters and seeks half a period away, and goes on through loop wraps, pauses and volume jumps. It appends every piece to `all` and checks that `worstStep(all)` stays below `kSmooth` and that the peak exceeds 0.3. On failure it writes no_clicks_failed.wav. Key lock now crosses threads: `setKeyLock` builds the stretcher on the UI thread and sends a command, and the voice crossfades between the direct heads and the stretched output. That path has no click coverage.

I would rather run the existing body twice, plain and key-locked, than write a separate test. That way the seeks, loop wraps, pauses and volume jumps are also tried with the stretcher in the path, and not just the toggle. A `SCOPED_TRACE` keeps the failures apart. For the key-locked run I set the frequency to 47628 before play, about +8 % over 44100, with volume and pan kept. Without a speed change, stretched and direct playback would sound the same and the test would learn little.

After the opening 0.3 seconds I switch key lock on, off and on again, with 0.15 seconds after each switch. The switch away from stretched playback and the restart of the stretcher then both land inside the checked signal, and the later seeks run with key lock on. The failure dump needs its own file name so the two runs do not overwrite each other's output. The test pins down that neither toggle direction, nor the stretcher's restart pad or drain, produces a step at or above `kSmooth`, and that sound is still heard.